When a copy run fails, the end line reads "N file(s) could not be copied". That reads clumsily, and it counts an unreadable folder as a file. The message should say "1 file", "3 files" or "1 folder" as appropriate, so users can tell what actually failed.

Today CopyRun::finishSuccess builds the failure message as the size of m_failedFiles followed by " file(s) could not be copied". Every failed line counts as a file, including the "/ — folder not read: " lines that SourceScanner writes for unreadable folders. I'm moving the count into SourceScanner, next to unreadableFolderText, because that is where the folder line's format is defined. The new code counts lines carrying the folder mark separately and pluralises each kind. When folders are present, their count comes first and files are joined with " and ". When both are zero it still falls back to "0 files". Any run failure reason is still appended after " — ".

While I'm here, the history record should keep the failure text, so I'll set record.failureText from the phase message when the run failed. In the card-unmount test, the expectation should build "1 file" or "N files" from the lost count.